When vp-library runs under a shell file-size limit and writes past it, the process is killed outright. The library is left half-written and the user gets no message. A write that hits the limit should fail as a normal error, so existing save-failure handling can report it and clean up.

On POSIX systems, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. Today main in vp-library sets the tool name, handles help, and then builds the QCoreApplication without touching that signal. So a save that crosses the limit kills the tool mid-write, and the failed-save path (platform/FailedSaves.h is already included) never runs. If the signal is ignored, the write instead returns a short count or fails with EFBIG, and the existing error handling can deal with it.

I am putting this behind a small platform helper, filesizelimit::failWritesInsteadOfEnding, rather than calling signal() inline. That keeps the platform-specific detail out of main, and other tools can probably share it. On Windows it should do nothing. I call it before QCoreApplication is created so it is in effect before any file I/O. A test should set a low RLIMIT_FSIZE, write past it, and check for a reported error and a non-zero exit rather than death by signal. It should also check that partial output is handled.